The two-lane Hartwell processing entry points only accept a two-element array of records, so a caller that keeps its left and right filter records as separate members or objects cannot use the paired path without first moving them into an array. The two filter types also expose this operation under different type-specific names. I want both to take the left and right records as two independent references under one shared overloaded name, `processPair`, with output identical to today's.

Today `processHartwell4072Pair` and `processHartwell4075NPair` take `(&records)[2]`. They alias `a` and `b` to the two elements and fall back to two scalar `process` calls when `shareLanes` says the records differ. Otherwise they index `records[lane]` both in the per-lane Norton feedback solve (`lastFeedback`, `finishSample`) and in the final loop that writes working state back. The array reference is the whole problem: it forces contiguous storage on the caller even though the body only needs two records.

I will change the signature to `lane0` and `lane1` references and give both functions the name `processPair`, so the record type picks the overload. To keep the body mostly unchanged, I will build a small local array of const pointers to the two records and switch the indexing to `->` and `*records[lane]`. This is less churn than rewriting each loop as explicit a/b branches, and the lane arithmetic stays the same. The friend declaration in the header has to match the new signature exactly, or the function loses access to `finishSample` and `lastFeedback`.

Because the name is now overloaded, the benchmark registration and the test helper can no longer pass a bare function name as a callable. They need small lambdas, one per record type, and call sites pass `records[0], records[1]`. The tests should still pin down that each lane matches its own scalar record for 4072N, 4072MN and 4075N. They should also check that a poisoned lane resets to silence while the other lane keeps producing output. Passing the same record as both lanes is newly possible, and what `shareLanes` does then still needs a look.